When a list holds several addresses that map to the same file name, the outputs collide or come out in an unpredictable order. A batch run split into parts should number the names consistently across all parts. Error reports for a row should name its address. A caller needs a way to end a run after the current row.

Today CaptureRun::run builds each output file name at save time from the URL with FitOutputFileName(MakeOutputFileName(url)). Two rows whose addresses reduce to the same name therefore write to the same path. Nothing ties a row's name to its position in the list. I want names reserved in list order, before navigation. Then NAME.txt, NAME (2).txt and so on depend only on the list, not on which page finishes first. Rows with identical address text should share a name.

The header gets an owned OutputNames, reset at each start, and an optional shared pointer set with setOutputNames, so a batch that feeds one list in chunks keeps one numbering. A private names() picks between the two. rowNote joins the browser's load note with a remark when a row was numbered. forRow wraps a step so that a RuntimeError whose description does not already contain the URL gets the shown address prefixed, with the error number kept. requestStop only sets the flag while a run is active. A test should pin numbering across two runs that share names, address reuse, and error text that already contains the URL not being prefixed twice.